When the skin is removed from a skinned splitter, the splitter should repaint straight away, the way it already does on a skin refresh. It should show its unskinned look without waiting for some later paint. The test should show both commands producing one immediate WM_PAINT.

Today TsSplitter::WndProc sends every SM_SKINCMD through SkinCommandPrologue with default TacFrameHooks. For SMC_REMOVESKIN, that probably un-skins the common data but leaves the splitter showing stale skinned pixels until something else invalidates it. A refresh, by the test's expectation, already yields exactly one WM_PAINT. I want removal to behave the same. I'll catch SM_SKINCMD with code SMC_REMOVESKIN early, but only when LParam matches data->SkinManager(), so removals aimed at another manager still take the normal path. For a match, I'll let CommonWndProc do the standard handling and then call Repaint, which paints at once where an invalidate would defer. The guard is ControlDestroying(this), because a control being torn down must not repaint. I could instead have passed a hook through TacFrameHooks, but I don't know whether it can inject a post-step repaint. A direct branch is simpler.

The test should loop over SMC_REFRESH and SMC_REMOVESKIN. Each pass rebuilds with a skin, records paints, sends the command with the splitter's own manager, and expects exactly one WM_PAINT recorded as true. After the loop, Skinned(true) should be false.